Telling the user about a database file's finding, and ending the program because of it, belongs to the start-up, not to the file-storage layer. Today the storage code shows the newer-version message and the damage message itself, and it asks the platform to end. The reader tests therefore depend on messages and on the program ending. The readers should only report what they found, whether the file was damaged or written by a newer version. The start-up should tell the user and end as before, with the same texts and the same order, and the tests should follow that split.

Right now the storage layer defines kVersionMeldung and DateibefundMelden next to the file-encoding helpers. It pulls in the platform header only so it can call endeAnfordern and sofortBeenden(1). The readers, LiteraturLaden and NotizenLaden, already hand back a Dateibefund with neuereVersion and beschaedigt. The trouble is that the damage and newer-version reader tests wrap that result in DateibefundMelden, catch test::ProgrammBeendet where the program ends, and compare message strings. So the literature tests here are really testing start-up policy rather than what the reader found.

I want the reporting moved into the window's start-up code, where the program folder and the other start steps already live. DateibefundMelden stays exactly as it is, with one change: it ends with kEndeMitFehler in place of a bare 1. The storage layer can then drop its platform include. One option is to give the readers a callback or a flag to report through. That would still leave storage knowing about messages. Returning the finding and letting the caller decide is simpler, and the struct already carries everything needed.

For this literature test file, MissingEndLineEndsTheProgram should check the finding directly. That means beschaedigt is true and neuereVersion is false. It should also check that the reader itself left d.p.meldungen empty and d.p.ende unset. The staging read into literatur2 still has to read without ending anything. NewerVersionIsReadButNeverWritten should likewise check neuereVersion true, beschaedigt false, and no messages. It must still show that reading went on, with Titel being "neu", and that LiteraturSpeichern refuses. The second half of that test currently resets messages and runs the finding through DateibefundMelden. It reduces to checking that the staging read of the newer file succeeds and leaves LiteraturVersionZuNeu false. The notes tests change the same way.

The old combined test of DateibefundMelden goes away from the storage tests. A table-driven start-up test replaces it. That test covers an empty finding, version only, damage for each database, and both together. When both are set, the version message must come first, the end is requested, and then the program ends with code 1 after the damage message. The literature damage text has a space before "\n\r" and the ideas text does not. The table should pin both exactly, because the old reader tests did. It should also assert that kVersionMeldung still equals the expected text now that it lives in another file.

Other things move along with this. The start-up file now defines kVersionMeldung and DateibefundMelden, and their declarations probably need a look so that the header callers include still provides them. The start-up test needs optional, string and vector. The other window edits going in at the same time (the program folder passed to Starten, and drucken.DruckenVerbinden) are separate, but they must still compile together with this move.